HTTP requests the server turns away (too many connections, wrong method, unknown path, shutdown) leave no log line, while WebSocket refusals do, at most one line a second plus a count of the rest. Refusals on both paths should be logged the same, throttled way.

Today WsSession::refuse does the throttling inline. It keeps lastRefusalLog_ and suppressedRefusals_ as members. When a second or more has passed since the last logged refusal, it first warns how many were suppressed, if any, then logs the current one. Otherwise it only bumps the counter. The HTTP session's reply path has no equivalent, and copying that block with its two members into HttpSession would leave two copies to drift apart. So I'm moving the state and the one-second rule into a small RefusalLog that takes the logger, the connection id and the message. WsSession then holds a single refusals_ member, its refuse() shrinks to one note() call, and the header comment says every refusal goes through it.

The HTTP side then gets its own refuse() for the 503, 405 and 404 answers. It also needs a path for unreadable requests. The rule itself must not change: a refusal within a second of the last logged one is counted, not logged. The pending count is only flushed when the next line gets logged. A test should pin down both of these, and check that an HTTP refusal now produces a warning.